Two display problems in the main window need fixing. First, the record count in the status bar prints large numbers as one unbroken run of digits. Counts of a thousand or more should show thousands grouped the Russian way, so 1050 reads "Записей: 1 050". Second, the per-page hint labels start out hidden. Once hints are started, they should appear after a short countdown. Any page change should hide them again, including on the page just switched to, so stale hints never linger over a different grid.

Right now the status text probably builds the count with plain number-to-string conversion. The existing fonds test only checks 903 records, so nothing ever pins down numbers past a thousand. I want the formatting to go through a Russian locale rather than a hand-inserted space, so that every count shown in the status bar is grouped the same way. I still need to check which character the locale uses as the group separator (it may be a no-break space) and whether the expected string matches it exactly. If they differ, I either normalise the separator or write the expectation with the same character. The fonds test moves to a larger fixture, 1400 fonds giving 1050 held records. That way one test covers both the grouped status text and the row count after fetching everything, and the checks on the first rows and the skipped fond 4 stay as they are.

For hints, starting them should run a countdown ticking every HintCountdown::kTickMilliseconds. When it finishes, the current page's hint label becomes visible. Switching pages has to cancel any pending countdown and hide the labels. The hiding must reach the label on the newly shown page too, not only the one being left, or a hint could pop up under a page the user just moved to.

The new test shows the window and waits for exposure, because isVisible means nothing for an unshown widget. It checks that hintLabel(0) is hidden before hints start, waits two ticks, and expects the label visible. It then switches to page 2 and waits up to a second for hintLabel(2) to be hidden. The last wait is polled rather than fixed, so timer jitter does not make that check flaky.